Saving has several rough edges. If another program changed or created the file since it was opened, Ctrl+S cannot let me choose between overwriting it and keeping what is on disk. When a write fails I get a bare error and nothing else, and my text stays unsaved unless I think to use Save As myself. When I open a folder by mistake, the message says the file is left as it is, and Save As offers the folder's own name as the file name. I want a clear choice each time, and a direct way to save the text elsewhere.

Today `save()` sends untitled or refused files to `saveAs()` and everything else to `store()`. `store()` refuses while loading, writes through `file_.save(text)`, offers UTF-8 once when the text is `Unencodable`, and shows a warning only for `Saved::No`. Any other non-Yes outcome just returns false. `saveAs()` opens the dialog at `file_.displayPath()`, swaps in only the path, and puts the old path back if `store()` fails. The constructor always ends its load-error box with "The file is left as it is."

TextFile needs to report a file that changed on disk, and it needs to take a flag that lets the write go ahead anyway. I will check those changes to it separately. Here, `store()` turns into a loop. On `ChangedOnDisk` it asks `allowOverwrite()` and tries again with overwrite set. On `Unencodable` it asks `allowUtf8Instead()` and switches to UTF-8. Both can happen one after the other in a single save. On any refusal or failure it puts back the encoding it started with. A bool cannot tell "the player said no" apart from "the write failed", and only the second should lead to an offer of Save As. So `store()` returns a small enum with Yes, Declined and Failed. It also stops showing the failure warning itself, so that the caller can fold the reason into the `offerSaveAs()` box. Declining to overwrite leaves a status-bar note that the file on disk is kept. The overwrite box's default button keeps the disk copy, because writing over someone else's change should take a deliberate click.

I could have `store()` call `saveAs()` on failure, but `saveAs()` itself calls `store()`. Keeping that choice in the callers avoids recursion and makes the retry explicit. `saveAs()` becomes a loop: pick a name, try it, and if the write fails offer Save As again, starting from the name just tried. A decline ends the loop. I snapshot the whole `TextFile` instead of just the path, because a failed attempt can change more than the path, such as the error string. I read `errorString()` before restoring the snapshot, since the restore would replace it with the old reason.

The loading check moves into `stillLoading()` and runs before the dialog in both `save()` and `saveAs()`. Today Save As while loading opens the dialog and only then gets refused. For the start location I use `nearestFolder()` and add the display name only when the path does not name a folder, so a folder's name is never offered as a file name. An untitled file starts with an empty location. When the load fails on a folder, the constructor now says that Save asks for a name, which matches what the refused path will do.

The header needs the enum, the new private helpers and the comments. `QPushButton` is needed to relabel the message-box buttons, and `QDir` to join the folder and the name. I should check that TextFile is copyable and that `namesFolder()` and `nearestFolder()` behave for paths that do not exist yet.

Tests should cover these cases. A file changed on disk and then kept must stay untouched, with the encoding restored and the document still marked modified. Overwriting must write once, even when a UTF-8 switch follows it. A write failure from Ctrl+S must offer Save As. A failing Save As must re-offer from the chosen name, and declining must restore the earlier TextFile in full. Opening a folder must start the dialog inside it with no file name filled in. Either save during loading must be refused without a dialog.